The connection ("Home") page paints a flat default background, so it does not look like the rest of the skin. It should show its own background picture, a grey that lightens toward the top with faint row lines, tiled across the whole page at any size. The Connect, Disconnect, module, registration and SIM buttons should show the same picture behind their captions, with no flat patches around them. The value fields are also wider than they need to be and should take less room on the page.

Right now CTestItemDlg_home never paints itself. Whatever PageDialog does by default shows through, and the buttons paint whatever background they have. I want the page to load its background bitmap (resource 330) in the constructor and paint it over the 0xCD grey. The resource loader also needs to supply 330 as a built-in image so the page has it on every system. If the bitmap is missing I hand painting straight back to PageDialog::paintEvent, so nothing changes in that case.

I could tile the pixmap straight onto the widget on every paint. But the buttons also need the exact same pixels behind their captions, and CImageButton can take a captured background. So I compose one QImage the size of the page and rebuild it only when size() differs from the cached image's size. On each rebuild I pass it to every button through CaptureBackground and call update on each. That covers the hidden m_disconnect too, so it is correct when it appears later. Each paint copies only event->rect() out of the cached image. A read-only accessor on the page exposes the composed image so tests can compare it. I am also narrowing the value labels from 400 to 250 pixels wide, probably so they stop running past the room the page actually needs.

Edge cases are a resize, which has to rebuild the image and refresh the buttons' captured background, and partial repaints, which should copy the same region from the cache. A test should grab the page and check that the background really shows: some pixel matching the lighter gradient near the top, which the new pixel-matching helper is for. It should also check that a button's caption area shows the same picture. After a resize, the composed image should match the new size.